The vectorised pixel-splitting and unpacking loops stream large source rows but never ask the CPU to fetch upcoming input ahead of time. On big frames they stall on memory instead of doing shuffle work. The AVX2 split3 and split4 loops here, along with their SSE counterparts and the packed-YUV unpackers, should hide that source read latency without changing any output bytes.

Right now split3 in this file takes 32 pixels per iteration. It reads 96 bytes of packed 3-byte pixels as four half-pair loads, shuffles them with splitMask, and calls storeSplit32 to scatter the result into three bands. split4 does the same with four 32-byte loads over 128 bytes. Neither loop says anything about the data it will read next, so each new cache line is probably a demand miss. I'm using the existing prefetchSource helper, templated on the number of bytes consumed per iteration. Each loop calls it with its own input pointer, passing 96 for split3 and 128 for split4. The SSE split3/split4, the 4:1:1 unpack48, splitWords, unpackGroups16 and the 4:2:2 driver loop get matching calls with their own strides. Putting it per iteration keeps the stride next to the pointer arithmetic rather than guessing a distance in a separate place. Both single-statement loop bodies need braces now.

A prefetch is only a hint and cannot fault, so a hint past the end of the buffer near the tail is harmless. The careful in + 80 load that avoids reading beyond the 96 bytes is unchanged, and the plain:: tail still handles the remaining n - i pixels. I still need to check how far ahead prefetchSource reaches for a given stride. Tests should confirm the output is bit-identical to plain::split3/split4 for widths below 32, exactly 32, and non-multiples of 32.